When config.ini has no store server of the configurator's own under [Address], the cloud page still tries to upload a configuration, upload an IMEI list or download a configuration. It goes to the placeholder address and fails without a clear cause, and the firmware-version check does the same. Every such action should instead say at once that no server is set and that ServerAdr in config.ini [Address] must be filled in. The page should also list the servers and ports in use. The empty-input and "uploaded" notices on this page should follow the chosen language like the rest.

Right now UploadConfigButtonClick goes straight to TakeImeiField and then UploadConfigConnect. UploadListIMEIButtonClick checks that Memo8 has non-empty lines and checks every IMEI before the first is sent. DownloadConfigButtonClick resets the download index and starts. None of them asks whether Servers() holds anything other than config::WindowSettings::kDefaultServer. So with no usable server, the first thing the user sees is a connection attempt to a placeholder that can never answer, followed by a timeout. The page also gives no sign of which servers it uses. Separately, kEmptyInput and kUploaded are passed to Show as fixed strings, so they never change with the language.

I'll add one predicate that says whether a real server is configured. It counts an entry only when it is non-empty and not kDefaultServer. I'll also add one function that gives the "no server" text, looked up from the messages under Window/NoServer with a Russian fallback that names ServerAdr and config.ini [Address]. Both go on CloudStore and are public, because the firmware-version button in the update service needs the same guard and the same wording. Keeping the rule in one place means the update side can't drift into a slightly different idea of "configured". Each entry point checks first and returns after showing the text. For the upload paths the check comes before the IMEI or memo validation, so an empty field doesn't hide the real problem. The guard sits in the click handlers, not deep in the connect code. Checking in the connect code would still run the retry and countdown machinery, and it would fire again on each list item.

For visibility I'll add a label on TabSheet13 under AutoSendConfig that lists the servers. It uses the same filter, joined with ", ", and then the store port (settings.ConfigPort) and the update port (settings.UpdatePort). When nothing qualifies, it shows the no-server text instead, so the page explains itself before anyone clicks. Every word of it comes from the messages with Russian fallbacks. That means the render has to run after settings load and again whenever the language changes. I still need to look at where the window handles the language switch and the initial load, and hook the render in there.

Edge cases: a list made only of the placeholder counts as unconfigured, and so does a list of empty strings. If only the second server is set, the check passes and the label lists only that one. The label skips the placeholder even if it appears next to real servers. The empty-input and uploaded notices switch to GetStringOr with the existing constants as fallbacks, so behaviour without a language file stays the same.

The update service's Getfirmware click needs the same guard before GetFirmwareVersionFromServer. That lives in another file, but it uses the two public functions. The language files need entries for NoServer, OwnServers, StorePort, UpdatePort, EmptyInput and Uploaded in each language.

A test should loop over UploadConfigButton, UploadListIMEIButton, DownloadConfigButton and Getfirmware with an empty config.ini. It should listen on the placeholder at 10890 and 10500, type an IMEI into both inputs and click. After advancing the clock, the last message must be the no-server text and no connection may have been made. The label must contain that text too. With ServerAdr=store1, ServerAdr2=store2 and ConfigPort=10891, the label should contain "store1, store2" and "10891". After clicking LangImage, it should start with the English wording followed by the servers. That proves it is redrawn on a language change.